The statement's "last payment" amount is printed straight from whatever the ledger row stores, so a text that is not a real amount ends up printed on the statement as if it were one. This does not match how the account listing and the balance treat the same payment. The statement should show the last payment exactly as the account reads it, and an unreadable amount should be reported by naming the payment, not printed. The previous invoice's total should likewise name its invoice if it cannot be read.

Today `lastPayment` selects `DatePaid` and `AmountPaid` for the owner's most recent payment row and hands `payment.value(1)` to the statement untouched. Whatever the column holds goes onto the page: a proper number, a Null, or a stray text that is no amount at all. Elsewhere the payment amounts are now read through `storedmoney::read`, with `books::paymentRecord` supplying the name of the row. The balance sums and the month's payment list take that path, so the statement is the odd one out and can print a value those paths would never accept.

I want `lastPayment` to read the amount the same way. To do that it also has to select `PaymentID`, so the record can be named lazily by `books::paymentRecord` when reading fails. The not-found case stays as it is, giving "not available" and zero, but I'll return it early so the found case reads cleanly. When the read yields an amount I pass `toDbValue()` so the printed value has the same shape as other money fields. When it yields nothing I pass an empty QVariant rather than inventing a zero, which keeps a missing amount distinct from a real zero payment. Whether an unreadable text throws or only comes back empty depends on `storedmoney::read`, and I should check that before relying on either. In `previousInvoice`, `books::invoiceTotalOf` now takes the invoice ID as well, so I pass `previous.value(0)` along and a bad total can be named by its invoice.

Tests should pin down four cases for the last payment. A numeric amount prints unchanged. A Null gives an empty value, not zero. A non-amount text is reported with the payment's record name instead of being printed. With no payments at all, the fields still read as not available and zero. For the previous invoice, a test should check that an unreadable total is reported against the right invoice number.